The comment above state_hash_add_kept_records promises that the first pass finds changed slots with no branch per slot, and explains this with branch prediction. That is stronger than what the comment should vouch for. It should plainly say what each pass does and why there are two, so readers are not misled.

state_hash_add_kept_records walks the record slots twice. The first pass compares each slot with its cached copy, sets aside the CRC of every used slot, and notes the changed slots along with where their CRC sits. The second pass renews only those. The comment above it says the first pass has no branch per slot and argues that a predictor could not learn which slots change. That is a claim about generated code that the source does not guarantee. It probably depends on the compiler and the target, so it can quietly become false, and a reader might then avoid touching the loop for a reason that does not hold.

I am rewording the comment to describe what is really there. The first pass compares each slot with its copy and records the CRC and the changed ones. The split into two passes is justified by keeping the first a tight loop, not by any promise of being branchless. The template and its behaviour stay exactly as they are, so no test changes are needed. Other comments in the project that repeat the branchless claim still need a look.